Password prompts, such as the one for the LoTW password, show both the offered value and what the user types in plain text. They should show only mask characters, so that a password never appears on screen. Services that have no masked box should keep working.

Today PromptService offers only one text prompt, input(), a plain input box with OK and Cancel that returns nothing when cancelled. The free inline input() helper forwards to it. Any caller asking for a password therefore gets a box that echoes the start value and the typed text in the clear. I want a second kind of prompt whose offered text and typed text show only as mask characters. I'll add it as a virtual with a default body rather than a pure virtual. That way every existing implementation still compiles, and a service that cannot mask simply falls back to the plain box. The free inputSecret helper mirrors input, including the empty default for start.

The Qt implementation probably needs an override that sets the line edit's echo mode to password. That still needs a look. The password callers then have to switch to the new call. The ScriptedPrompts double should override it, record the title in maskedTitles, and delegate to input(). Tests can then pin down which prompts were masked while answers still come from the same queue. A cancelled secret input must still return nullopt.